Each analysis source that has an SSE2 fast path includes the intrinsics header on its own and tests `__SSE2__` directly. Which builds take the vector code should be decided once, in one shared place, so every fast path follows the same rule and can be switched consistently.

In this file, `evaluate` processes four days at a time with SSE2 when `__SSE2__` is defined and uses the scalar loop otherwise. The file pulls in `emmintrin.h` under that same guard. Several sibling files repeat the same include and guard: the list indicator's `addChanges`, `TMomentum`, `TStochastik`, and `rangeOf`. Because the check is spread across files, there is no single point where I can change or override when SSE2 is used. A compiler that provides SSE2 without defining `__SSE2__` would also silently lose the fast path.

I'll route everything through a shared `analysis/simd.h`. It provides the intrinsics and a `TESSARO_SSE2` macro, and each guard becomes `#if TESSARO_SSE2`. This has to be a value test, not `defined()`, so the header must always define the macro, as 0 or 1. The vector and scalar bodies of `evaluate` stay unchanged, so results should not change. A test should build both with and without the macro enabled and check that `evaluate` gives identical output for day counts that are not multiples of four.